Parsing of the model options (-s, --settings, --locale) currently walks the raw argument list on its own, beside the command-line parser. I want the command-line parser to own option names and value fetching, and the model code only to check and store a given value. Then options are handled in one place, and a bad value still gives a clear message.

Today ParseModelOption takes the whole args span and an index. It matches the argument against three names and returns NotMine, Taken or Refused. It steps past the value itself, and it reports "После %1 ожидается значение" when nothing follows. That puts a second option loop inside the model code: the caller has to thread the index through, and --settings is nothing more than storing a path. I will replace it with two value-level entry points. TakeAssignment gets the NAME=VALUE text. TakeLocale gets the locale name. Each returns false after writing to err. The small ParseAssignment helper folds into TakeAssignment, which now splits on the first '=' of a string_view.

The messages stay the same. Text with no '=' or starting with '=' is rejected as "Ожидается NAME=VALUE". An empty value after '=' still goes on to AssignSetting. The caller now has to do three things itself: report a missing value, set settingsFile and haveSettings for --settings, and dispatch -s and --locale. Every call site needs updating. Tests should cover "x", "=1", an unknown control, a value that does not parse, a good assignment, an unknown locale, and a known locale setting request.separator.